When an Exif block is moved into a TIFF file, the camera's maker note is carried along, and its internal offsets are rewritten to follow the bytes they point at. That works for notes whose own header names the maker. Older cameras, though, write the same note with no header at all. For those notes the offsets that lead to sub-directories are left unchanged, so they point at the wrong place and the note ends up broken in the output.

The TIFF's own Make already says which maker wrote the note. Headerless notes should be recognised from that Make and relocated as correctly as notes that carry a header.

Today `RelocateExifIntoTiff` calls `CopyDirectory` for the Exif directory and for the GPS directory. When `CopyDirectory` meets tag `kMakerNote` at depth 0, it calls `ReadMakerNoteForm(*values, value, false)` and hands the result to `MoveMakerNote` with the shift `to - value`. Without a header, the form reader can only go by what the entries reveal about themselves. Judging from the maker-note code, a type-13 entry counts as a pointer by its type alone. A LONG sub-directory pointer, such as a Nikon preview directory, is recognised only when the maker is known. With no header and no make, that LONG is taken for a plain number and is not shifted.

The make has to come from somewhere. The Exif block being copied may have no first directory of its own, since the headless case exists. The destination TIFF does have one, and `RelocateExifIntoTiff` already holds its entries in the `entries` map, keyed by tag, with each value being the 12-byte record. So I read tag 271 from that map. I accept it only if its type is ASCII (2). When the count is at most 4, the text sits inline at byte 8 of the record; otherwise I read it from `dst` at the record's offset. I cut it at the first NUL.

`At` returns an optional, so an out-of-range offset simply leaves the make empty. An empty make then gives the same behaviour as today. I compute the make once and pass it as a `std::string_view` through `CopyDirectory`, including its recursive calls for child directories. That keeps the signature honest, though only the depth-0 maker-note branch actually uses it. This is why `<string>` and `<string_view>` are needed.

`ReadMakerNoteForm` takes further parameters before the make. I pass what I believe are their neutral values (`{}`, `false`, `0`), and I should check each one against its declaration to confirm they mean "none".

A test should build a TIFF whose Make is a Nikon string and whose Exif block holds a headerless Nikon-style note with a LONG 0x0011 pointer. After relocation, that pointer should still reach the same sub-directory bytes. I also want cases for a make short enough to sit inline, a Make with the wrong type, and no Make at all; in the last two the output should match today's.